Reading `lower`, `higher` or `equal` on a Variable builds a Python list while the variable's internal state is still borrowed. Building that list can start the garbage collector, which runs arbitrary Python code. That code may touch the same variable, so the borrow is live while Python runs. That breaks the rule that no borrow is held across Python code. These getters should return the same id lists without holding any borrow while the list is built.

Right now each getter calls `shared<Variable>(self)` and passes the selected vector to `id_list` by const reference. `to_py_list` then allocates the list and converts each `uint64_t` while the temporary from `shared` is still alive, so the borrow spans the allocation. Allocation can trigger a GC pass, and finalizers or weakref callbacks could re-enter this variable. Those can also come from `richcompare`, which records ids on an operand. That is exactly the case the borrow rule is meant to forbid. The fix I want is to copy the vector out while borrowed, let the borrow end, and only then build the list.

Doing the copy in each of the three getters would repeat it three times, so `id_list` will take `self` and a pointer-to-member (`&Variable::lower`, etc.). Then the copy-then-build order lives in one place, with a comment saying why. Copying a vector of integers is cheap, so I prefer it to keeping the borrow under some lock. `Decision_get_children` has the same shape with its `Ref` children. It probably needs the same treatment, copying the refs out before `PyList_New`, and `Decision_add_node` likely wants a check on `self` before argument conversion. Those still need a look. While I'm here I'll move the `id` entry next to `name` in `variable_getset`, which is purely cosmetic. A test should read the three lists after comparisons and check their contents and order. Ideally it also forces a GC callback during the read that touches the same variable and asserts nothing breaks.